Our tests can talk to the developer's real desktop session bus. Qt reaches it, or starts one on demand, through the inherited environment whenever a test touches D-Bus without its own bus. Also, the private bus the fixture starts uses the machine's standard session configuration. That configuration can auto-start the system's desktop portal or notification daemon, and those then take the very names a test wants to own or fake. Tests should be isolated from the running desktop and from the machine's installed D-Bus services, so results don't depend on who runs them or where.

Right now `test_app()` only builds the QApplication once. The process keeps whatever `DBUS_SESSION_BUS_ADDRESS` it inherited, so any test that opens the session bus without a `PrivateBus` fixture lands on the real desktop bus of whoever runs ctest. If no address is set, it may get a bus started on demand. The `PrivateBus` fixture starts `dbus-daemon --session --nofork --print-address=1`, and `--session` loads the system's session configuration. That configuration includes the usual service directories, so asking for a name such as the settings portal or the notification service can activate the real program. That program then owns the name the test meant to own or fake, for example the fake settings portal in the appearance tests.

For the first problem I point `DBUS_SESSION_BUS_ADDRESS` at a socket path under `KELTO_TEST_SCRATCH` that never exists. I do it inside `test_app()` via a function-local static, so it happens exactly once and before the QApplication, and so before Qt's D-Bus code reads the variable. Unsetting the variable instead could let libdbus fall back to autolaunch. A dead unix path just fails to connect. Tests that need a bus still get one, because `PrivateBus` connects by the explicit address it reads from the daemon.

For the second problem I write our own bus configuration rather than tweaking flags. `dbus-daemon` has no option that strips service directories from the stock config, so `--config-file=` with a minimal busconfig is the direct route. It sets the type to session, keeps the umask, uses EXTERNAL auth, and has a permissive default policy allowing sends, eavesdropping and owning any name. It has no `servicedir` entries and no includes. It listens on `unix:tmpdir=`, and the file goes under a `private-bus` folder in the scratch directory.

There are two edge cases. Unix socket paths have a small length limit, and build folders can be deep. So if the directory string is longer than 80 characters I fall back to `/tmp` for the socket; the config file itself still lives in scratch. Tests also run in parallel processes, so each process writes its own file named after `applicationPid()`. That way one test never truncates another's config mid-start. Because the helper calls `QCoreApplication::applicationPid()`, which is static, `SetUp` need not call `test_app()` before it. It already does. I need `QDir`, `QFile` and `cstdlib` for `setenv`.

As for tests, the existing `PrivateBus` users are the check: the appearance tests with the fake settings portal should now reliably own the portal name even on a desktop machine with xdg-desktop-portal installed. A test that is not using the fixture and tries the session bus should fail to connect rather than reach the desktop. It's also worth confirming the daemon still prints an address and starts within the current waits when the build path is long.